The firmware update messages appear only in Simplified Chinese, whatever language the user has chosen. This covers the failure to open the MiniMCU or ARM program, "already up to date", "update failed, could not connect to the instrument", and the note on the progress window about factory settings and the four-key recovery. Users running the tool in Traditional Chinese or English get untranslated text at exactly the moment an update goes wrong. Each of these messages should come in all three languages and follow the current language setting, just like the other translated texts in the program.

Today the header declares the five firmware messages as plain `const char*` constants in Simplified Chinese. `FirmwareFailureText` builds its message by copying one of the two "open failed" strings into a `std::string` and then adding the line and reason of the problem. `FirmwareQuestionText` and `FirmwareProgressCaption` already take `int language = CurrentLanguage`, so the header already has a way to pick a language. The constants simply never used it.

Other headers are switching plain strings to the three-language `TriText` from `misc/tri_text.h`. I'll do the same here, giving each constant a Simplified, a Traditional and an English text. I considered writing per-language functions like the question text, but constants are enough, and tests and callers can still refer to them by name. `FirmwareFailureText` gets a `language` parameter that defaults to `CurrentLanguage`. That matches its neighbours and lets a test ask for a given language. Inside, it uses `Pick` on whichever constant matches the status. The reason line is still added only when `Problem.Reason` is non-empty, and that text stays as it is. The progress note keeps its two numbered points and the line break between them in each language.

Callers now get a `TriText` instead of a `const char*`, so every use has to go through `Pick`. That includes the menu's `ShowSkinMessage` calls for "nothing packed", "already current" and both connection failures, as well as the existing tests, which built their expectation with `std::string(kMiniMcuOpenFailedText)`. The progress window probably uses `kFirmwareProgressNote` and needs the same treatment, which I still have to check. The tests should check that the failure text begins with the picked text for the current language, followed by the line and reason. Ideally they should also check that every one of these constants has all three languages filled in.